The First Run dialog, which also appears after all data are cleared, lets whoever is at the keyboard set a new administrator password over one that is already stored. Its answers are also written piecemeal, and callers are never told whether the write succeeded. A password already set should stay as it is and not be asked for again. The answers, together with any related data a caller needs to write, should land in a single change. The caller should learn whether that change was written.

Today FirstRun::store sets the currency and measures on Store::settings() and then calls Password::store, which hashes and writes the password and flushes everything. That flush makes it the only step that persists the whole set. FirstRun::run always shows the password field and always returns true after "&Done". The result is that an existing password, which is kept when data are cleared, gets overwritten, possibly with the hash of an empty text. Nothing reports a failed write. Callers that also have to write keys, such as resetting to-do lists, cannot group them with these answers either.

I will move the store onto Store::update with an optional alongside callback, so everything is written as one change. store will return whether the write succeeded. The password becomes optional: run passes none when Password::isStored() is true and shows a label in place of the field. store also checks settings.contains inside the update, so even a direct call cannot replace a stored password. The hash is computed before the update begins. Tests should check three things: an existing password survives "&Done", an empty typed password is still stored hashed when none exists, and keys written by alongside appear on disk.